When a number is added to or subtracted from memory, the scratch calculation has to behave exactly like the current line. The Number Format dialog also has to carry only the answer's written form over to the previous line. Today each caller copies these settings field by field. One missed field would quietly change results, so the copying should happen in one agreed place.

Today AddAnswerToMemory resets a scratch TaskRecord and then copies six settings from the current record one at a time: angle unit, number mode, decimals, digit grouping, function separator and decimal comma. DoNumberFormat copies only number mode, decimals and digit grouping into PreviousTask. Both lists are written out by hand. If a setting is ever added, someone has to remember every such spot. I'll put two inline helpers next to SetDefaultSettings and ResetTaskRecord, one for the display subset and one for all settings. The full helper calls the display one, so the three fields shared by both lists are written down only once. Neither helper touches the texts, so the scratch task and answer stay the caller's business.

A test should show that a record given all of another's settings produces the same answer, task and maths text for trig, grouping, decimal comma and separator cases. A record given only the display settings should write an answer alike except for the decimal sign, and it should differ in angle unit on sin(30).